On a landscape with many patches, such as a hexagon of 201 with its eight rings, the links between patch centres make every repaint of the space chart slow. Tens of thousands of links should still draw quickly, one pixel wide, in their right place and colour. Where links cross, the strongest link should show.

Today the header keeps fLinks as one QList<QLineF> per ConnectPalette entry, holding each link's segment between patch centres in chart units. Every paint must then map and stroke all of those lines through the painter. With twenty thousand links or more, this cost repeats on every repaint, even when nothing about the links has changed. I want to draw the links once into an image of the plot area and reuse it. So I keep each link as a pair of patch indices (From, To) per palette entry, which is cheaper to store and lets the drawing code look up the centres in pixels. I also add a link count and a revision that goes up whenever the links are rebuilt. A mutable cached QImage goes with a key made of that revision, the plot-area QRect and the axis ranges. The const paint path can then tell when the picture is stale and redraw it. QRect replaces the QLineF/QList includes.

The rasteriser clips each segment to the plot area and writes one pixel per step. It draws from the weakest palette entry to the strongest, so the strongest wins where links cross. Entries stop at 255 because they are stored as bytes, and an empty size gives a null image. The code that builds fLinks and the paint routine still need updating to use the new fields. A test should build pgHexagon with 201 patches and check the corner pixel outside the hexagon is background. It should also check that the midpoint between patches 0 and 1 shows a link colour. After that the test should go back to 3 patches for the value-map checks.